Alert resolutions never make it into incidents. An incident's linked alerts keep showing as unresolved, and nothing records when all of an incident's alerts have cleared. Now that incidents exist, the periodic loop should keep this bookkeeping current for each tenant so incident views and timelines stay accurate.

The escalation step list runs each tenant's periodic work as named entries. Each entry pairs an action on the store with a due predicate that takes the store and the current Unix seconds. Until now the list ended with the escalation tick, because incidents did not exist. Now the store is gaining incidents, alert links and timeline events, so something has to copy alert resolutions into the incident links and then notice incidents whose alerts are all resolved. I am adding two entries that follow the existing shape. "incident alerts" calls RefreshIncidentAlerts, and "incident alerts resolved" calls NoteAllAlertsResolved with UnixSeconds(now). Both use IncidentAlertsDue as their predicate.

Order matters here. The refresh has to run before the check, or the check sees stale link state and misses an incident until the next pass. I am keeping them as two steps rather than one combined call so each is named and can fail on its own. These store methods and the predicate still need a look on the store side.

Tests should pin down three things. A resolved alert's state reaches its link. An incident is noted exactly once when its last alert resolves, and not while any alert is still open. Neither step does anything when IncidentAlertsDue is false.